The per-line tile renderers for graphics 1, graphics 2 and multicolour modes sit in the hottest loop of the emulator. For every 8-pixel group, they split the colour byte and the pattern byte into nibbles with shifts before choosing colours and pixel masks. That work is repeated 32 times per line. I want these loops to do less arithmetic per tile and rely on cheap table lookups, so frame rendering gets faster. The pixels produced must stay exactly the same in every mode for every pattern and colour byte.

Right now `put8` takes ready-made foreground and background vectors, and each caller picks them with `colors[c >> 4]` and `colors[c & 15]`. Inside, it builds its two 4-pixel masks with `lanes(pattern >> 4)` and `lanes(pattern)`. `draw_multicolour` likewise shifts `c >> 4` to pick its left colour. All of this is shifts plus index scaling. Every one of these values is a nibble indexing a 16-entry table of `px4`. Because a `px4` holds four 32-bit pixels, each entry is probably 16 bytes, so a nibble that already sits in bits 7..4 equals the byte offset of its entry.

My plan is a small helper, `entry_at`, that reads a `px4` at a raw byte offset into a table. The high nibble is then used as `c & 0xF0` with no shift. The low nibble of the pattern becomes `(pattern & 15) << 4`, which is still one shift, but it replaces the shift and lane expansion that `lanes` did. I use `memcpy` for the read so it stays within aliasing rules and compiles to a single load. For the pattern masks I want a precomputed table, `nibble.m`, in place of computing `lanes` each time. I still need to confirm that it holds 16 entries whose lane order matches `lanes`. If the two disagree, every tile would come out mirrored.

`put8` will take the raw colour byte and the colours table, so the graphics 1 and graphics 2 callers can pass `c` and `colors` straight through. The whole thing depends on `sizeof(px4)` being exactly 16. If it is not, the offsets point at the wrong entries without any warning, so I want a compile-time check for that. Once `put8` stops calling `lanes`, it may no longer be used anywhere. Whether to keep it is worth a look elsewhere in the file.

A test should render lines in all three modes and compare them pixel for pixel with the current output. It should cover every pattern byte from 0 to 255 and every colour byte, including both nibbles at 0 and 15. It should also cover patterns where only the high or only the low nibble is set, so a swapped mask half would show up.